A custom page size in inches that is positive but tiny, such as 0.001, passes the custom-size check even though the writer works in whole 16-bit point sizes and such a side comes to less than one point. Such sizes should be refused, with a message that states the real minimum.

Today PageSide accepts any side in points that is above 0 and at most 32767. The writer turns pages on whole 16-bit sizes, so a side below one point probably becomes a zero-size page. The user enters inches, and 0.01 inch is 0.72 points, so I raise the lower bound to at least 0.72 points and keep the 32767 upper bound. An inclusive bound makes 0.01 inch itself valid, which matches what the user reads. I could also round the side up to one point, but that would quietly change what the user asked for. Refusing the value is more honest.

The message in CustomSizeAccepted still says "above 0". It has to say "at least 0.01 and at most 455" so that the text matches the check. A test should check that 0.72 and 32767 are accepted, and that 0.71, 0, a negative value and a missing side are rejected. I should also look at how the inch boxes convert to points, because float error could leave 0.01 inch just under 0.72.